kestrup-host can update, report status, run and show state, but it gives a feed publisher no way to make a signing key, sign a feed file or check a feed's signature. The wanted usage is "feed keygen --key FILE", "feed sign FEED --key FILE" and "feed verify FEED --keys KEY[,KEY...]", with --keys repeatable and comma-separated. The command line should catch misuse up front with a clear reason: a missing action, file or key, stray arguments, the wrong key option, or feed options given to other commands. That way a publisher is never left guessing what went wrong.

Today the parser maps only update, status, run and state to a Command, and knows the config, plugin, app, timeout, verbose, help and version options. The tests check each command with its options, and a case table in RefusesWhatItCannotRunWithAReason pairs bad argument lists with a fragment of the expected error. The feed work has to fit into both tests. I add a Feed command with a FeedAction and fields for the feed file, the key file and the trusted keys. The action and its feed file come from the positional arguments. I keep all of this in one helper so the checks specific to each action stay together, and main sends Feed to a separate feed runner before HostApplication is built.

The edge cases are what the tests must pin down. --keys can repeat and is split on commas, with each entry trimmed and empty entries skipped. So "a.pub, b.pub" plus "K=" must give exactly three entries, and an inline value like "K=" must survive as is. --key joins the loop of options that may be given only once. keygen takes no feed file, so "feed keygen extra" reports the unexpected argument. sign and verify report a missing feed file. verify rejects --key, and sign and keygen reject --keys. For sign, a missing --key is checked before --keys, so "sign f.xml --keys k" reports "needs --key FILE".

Two messages the tests expect come from checks that still need a look in the rest of parseCommandLine. One is that feed "takes no --config". The other is that --key given to status is refused as belonging to the command 'feed'. I also need to confirm that --help still wins, and that the default feedAction of Verify never leaks into the other commands.